The COPY-based bulk loader breaks in several ways on large or interrupted loads. Row numbers and batch counts are plain ints, so loads past about two billion rows overflow. Batches close only on the absolute row number, not on how many rows are actually collected. The writer cannot ask how many rows are held back, or tell it to send them early. When the connection drops during a COPY, the batch is replayed as statements on a dead link, so unsent rows look refused. Loads should count rows in 64 bits and report lost rows as unsent, not failed.

Today TCopyValuesExecutor takes int row numbers in StartRow, SetValue and Write, and keeps FBatchRows as an int. The base executor interface is moving to std::int64_t for rows, pending counts, failed counts and RowIndex, so these overrides must follow or they stop overriding. The batch-indexing loop in FlushBatch should use a 64-bit counter too, since it compares against FBatchRows.

Write decides to flush with (row + 1) % BatchSize() == 0. That ties batch boundaries to the caller's row number rather than to what the batch holds. If numbering doesn't line up with the batch start, or the writer imposes a smaller pending-row limit through SetPendingRowLimit, the batch grows past what was asked. I'll flush when FBatchRows reaches BatchTarget(), which should fold the batch size and any pending limit together. That helper probably needs a check on how it treats a limit of zero or less.

In COPY mode the writer gets no real answer from PendingRowCount and cannot force out what is held, because both calls go straight to TValuesArrayExecutor. I'll override PendingRowCount to return FBatchRows when FUseCopy is set, and SendPendingRows to flush a non-empty batch, each deferring to the base otherwise. UnsentRowCount in the header adds FBatchRows to the base count in COPY mode, so rows still collected are counted as unsent. Finish will also call RaiseUntakenFailures after the last flush, so late failures the writer never took do not vanish silently.

The connection-loss case matters most. FlushBatch catches any std::exception from CopyIn, logs it and replays the batch row by row as statements, so every row there would be reported as failed when it was never refused. Checking ConnectionLost() in the handler and rethrowing leaves the batch untouched, still counted in FBatchRows and so in UnsentRowCount. I prefer that over clearing the batch and adding to FUnsentRows here, because the header's UnsentRowCount already derives the count from the batch. On success FResolved grows by FBatchRows before ClearBatch, so the rows COPY stored are accounted for. I need to confirm where FResolved is declared and read.

Tests should cover several things. A batch should flush after exactly the target number of collected rows, even when row numbers begin at an odd offset. PendingRowCount should match the collected rows, and SendPendingRows should empty them. A CopyIn failure with the connection still up should still fall back to statements. A CopyIn failure after a lost connection should rethrow, add nothing to FFailedRowCount, and leave UnsentRowCount equal to the batch size. Row numbers above the 32-bit range should pass through Write and RowIndex without wrapping.